A template that builds a list nested a few thousand levels deep in a loop, or a list that contains its own variable, can currently crash the engine. This happens when the value is generated as text, compared with another value, written to a list file, or printed in a message. It matters because a runaway or cyclic template should end the run with a readable error and leave the engine usable, as other runaway templates already do. Values within the nesting bound must keep producing the same output as before.

Today the text generator, the comparison, and the compact and pretty printers walk a value by recursing into every sublist and range. Freeing cells also nests a call per level, except along a list's own chain. A list nested 3000 deep therefore takes one native frame per level. A list that holds its own variable, such as c := (a => c), never bottoms out at all. The result is a stack overflow instead of an execution error.

I will thread a depth counter through appendGenerated, compareAt (behind the unchanged compareValues entry point), writeCompact, writePretty and writeSymbol, all but writeSymbol checked against kMaxNesting. Generation and comparison raise an execution error past the bound. The message printers should not fail, because they run while an error is being reported, so they print "..." instead. That is why the self-holding variable in a message shows "(a => c -> (a => c -> ...)".

writelist cannot just truncate, because the file has to read back as written. So it first checks the value with an iterative nestedDeeperThan and refuses the whole value before it opens the file. Freeing also has to stop nesting calls. CellPool::release will push dying cells onto a waiting list, and only the outermost call drains it. Chains are still followed in a loop so long flat lists do not grow that list.

The test should pin down each message text, that the run returns -1, and that the engine goes on afterwards. It should also check that a deep value is dropped cleanly at the end of a run where gen(length(l)) prints "1". Finally, a three-deep list must still generate "((()))".